In the CLI help test, one loop header over the expected `write --help` option names is too long for the project's line-length formatting rule. It should be rewrapped so the file passes the formatter cleanly. The test's behaviour must stay exactly the same.

In `HelpAndJsonFollowTheCommandsOwnOptions`, the range-for over the option strings that `write --help` must print sits on one long line. That is five literals in a brace list: "--size SIZE", "--block-sectors SECTORS", "--block-size SIZE", "--repeat N" and "--file PATH". This is most likely the line the formatter flags. The fix is whitespace only. I break after the colon and put the braced initializer on its own indented line. That is how clang-format style usually wraps it, and it keeps the list readable as a single unit.

The other way would be to split the list into a named array. That adds a name and changes structure for no gain, so I stay with rewrapping. Nothing semantic moves. The same strings are checked with `EXPECT_NE` against `write.out`, and nearby loops such as the read-only `writeOnly` check stay as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the file should now come back clean.